The zoom window that opens on a right click in the wheels sheet always shows the 512 x 480 half at exactly twice its pixel size, whatever size the picture area has on screen. Relative to the area it was opened from, that enlargement can look too small. The zoom should scale with the area's width, growing to three times that width and keeping the half's aspect ratio. As before, it should still shrink to fit the screen.

Today TyreSheetPanel::rightClicked passes 2 * sheet.zoomRegion to ZoomWindow, so the zoom is a fixed 1024 x 960 for the wheels half. Each sheet has a zoomRegion, and its comment says the half is shown twice its size. I'd rather not just raise the multiplier. Tying the window to the source pixels ignores how large the picture area actually is. So I give each Sheet a zoomScale, a QSizeF, whose width and height are both factors of the area's width. The window size becomes those factors times area.width(), each rounded with qRound. For the wheels sheet that is 3 for the width and 1440/512 for the height, which keeps 512:480. The zoomRegion comment stops mentioning "twice", and the sheet definitions need zoomScale filled in; that still needs a look.

The test in WheelsPage should build the expected size the same way, from view->area().width(): the width is 3 times it and the height is qRound(1440.0 / 512 * width). The screen-bounded case must still scale the size down with KeepAspectRatio. The comment above the test should describe the new rule.